When a disc is too small to hold an ISO image's own file-system overhead, whether from a small size or a large reserve, the fill options are accepted anyway. The run should instead stop at argument parsing with one clear line giving both byte counts.

Today parseFillOptions settles options.image: an explicit --image wins, and otherwise it is iso when a medium is named and none when not. Nothing compares options.capacity() with the space an ISO image uses for itself. A tiny -s value, or a --reserve that eats most of a named medium, then passes parsing. The fault probably only shows later as a fill that places nothing, with no hint of the cause. I want it caught where the other argument faults are caught, as a BadArguments with one line of text.

The check must come after options.image is resolved, not only when --image iso is typed, because cd74 with a big reserve gets iso by default. I use isoLeastOverhead() from the image-size code and not a constant kept here, so the two cannot drift apart, and that needs its header included. The comparison is <=, because a capacity equal to the overhead still leaves no room for any file. The message states both numbers so the user sees how far off they are. The tests should cover an explicit --image iso with -s 300000, where the overhead is 358400, and a reserve on cd74 that leaves 284000 bytes with no --image given.